`qxv check` misses damage that matters. A JPEG, PNG or GIF cut short often still decodes, with the missing part filled in, so it passes as clean. A picture in a format the viewer cannot read gets no finding of its own. Shown slots whose rectangles lie outside the 0–1000 view, start at a negative origin or run far past the edge are not flagged. Check should report all of these, and it should say why a decode failed instead of hiding the decoder's messages. It should print a per-file summary, in text and JSON, and use the same exit-status rules as every other `qxv` command, with findings reported as status 3.

Today check is a small program of its own. It has its own parser and usage text, and its own exit codes: 0 clean, 1 findings, 2 both for unreadable and for usage. It repeats the reads of ReadFileRecords through CFileStatut and a PayloadWalker so it can keep the raw ImgSize lists and the walker's position. It also silences the qt.gui.imageio logging category, so every reason a decoder gives is thrown away. Its image probe knows only two outcomes. Either the bytes sniff as no known format, or the picture fails to decode at a 64-pixel probe size. For a shown slot's own rectangle, its layout check flags only an empty one.

The shared tool support now offers a loader whose records carry the listed sizes, the stored image bytes as SharedBytes, the walk end and the file length. So I drop the repeated reads. CheckFile will take the loaded records, and CheckSlotImages will read listedSizes and imageBytes from the slot record instead of taking the file buffer and spans. Argument parsing, usage errors and writing to standard output and standard error go through the common helpers. The exit codes become the shared kDone, kUnreadable and kFindings, and the program's contract says findings are status 3. The parser keeps only --json, and the help text probably comes from the command table now.

The main gap is truncated images. Qt's decoders usually return a picture for a stream cut short, so a successful probe proves little. I could trust the decoder's warnings alone, but those depend on the plugin. A structural test of each format's end is cheap and certain:
- A JPEG must end with FF D9 once trailing zero padding is stripped, and fewer than four bytes counts as ending early.
- A PNG's chunks, walked from the 8-byte signature with a 12-byte frame each, must reach IEND inside the bytes. I keep the position in 64 bits so a huge length field cannot wrap, and the loop only reads a frame that fits.
- A GIF must end with the 0x3B trailer.

When a stream ends early the finding is undecodable if no image was made at all, otherwise partial-decode, and the message names the format and its missing end.

Before decoding I ask QImageReader whether the sniffed format is supported, so a format the viewer cannot read gets its own unsupported-format finding instead of a vague decode failure. I stop filtering the imageio messages and collect them with a DecoderMessages scope around the decode. When the image will not open, the messages go into the undecodable text if there are any, otherwise the old "header unreadable or out of bounds" wording stays. When the image decodes but the decoder complained, that becomes partial-decode.

For layout I add placement checks, run only for shown slots that have area, in this order:
- outside-view when the rectangle lies wholly outside 0–1000;
- negative-origin when it starts left of or above the view;
- past-view-edge when its right or bottom edge passes 2000.

Only the first that applies is reported. The sums are done in 64 bits. A small helper formats the rectangle so the empty-rectangle message and these share one shape. Output gains a summary line, "no findings" or "N finding(s)", in the text and as a summary field in the JSON.

Tests should pin these down:
- A JPEG with its end marker cut off is reported, and one with trailing zero bytes after the marker is not.
- A PNG truncated mid-chunk, or with a chunk length pointing past the end, is reported.
- A GIF without its trailer is reported.
- An unsupported sniffed format gives unsupported-format.
- Each placement boundary holds: x = 1000 is outside, right = 2000 passes, right = 2001 fails, negative x is caught.
- The summary handles the singular and plural.
- The exit statuses are 0 clean, 3 with findings, 1 for an unreadable file, and 2 for a wrong argument count.

The extract and render changes depend on the same loader, so their tests need a look too.